The pass templates used by the fast word check exist only as in-memory structures built at start-up. Each program has to rebuild them from the lexicon before it can check a word, and there is no way to save them. The word check is moving onto a mapped index file that the build writes next to its copy of the lexicon. The templates need to be stored in that file and read straight from it, without being rebuilt. Matching a stem and a folded word against a template must give the same verdict as before.

Today `PassTemplates::Match` looks up `templates_[id]` directly and cuts the middle out of the stem with `Middle(stem, t.shape)`. It accepts the word if `t.whole.Contains(word)`. Failing that, it walks `t.parts`. For each part it checks that the word ends in the right part and that the middle sits just before it, comparing each middle character with `FoldCase`, and then asks whether that part's `lefts` set contains what lies ahead of the middle. Everything it touches is a live object: `StringSet`s, `std::string`s, a `Shape`. Nothing can be mapped from disk, so every process pays to build the templates again. That cost is what has to go now that the word check reads a mapped index, as the pattern-match cache is also beginning to do.

I'll keep the builder as it is, with `Add`, `by_key_` and the counts, and give it a `Write(IndexWriter&)` that lays the templates out. Reading moves to a separate `PassTemplatesView` that holds `IndexBytes` plus an `IndexRef` and resolves everything in place. I could serialise and then load back into the same class, but that still pays a load cost, which is the thing to avoid. Keeping two classes also keeps the mutable build state away from the read path.

The layout is a fixed-size `TemplateRecord` for each template: head and tail as single bytes, the `lower` flag, explicit padding, a ref to an array of `PartRecord`s, and the `whole` set. Each `PartRecord` pairs the right part's bytes with its lefts set. The sets go out through `WriteStringSet` after sorting, because `StringSet::ForEach` order is probably not stable. The same templates should give the same bytes, which is also why the cache writer sorts. Head and tail are narrowed to `uint8_t`. I should check that `Add` never produces a shape with head or tail above 255, and probably assert that when writing.

Reading from a file means the view cannot trust its inputs the way the old code could. `Match` returns `kNone` when the id is out of range, rather than indexing past the end. It also returns `kNone` when `head + tail` is longer than the stem, since `Middle` would otherwise slice out of bounds. The old code relied on callers passing only stems that had built the template. The case rule stays the same: `lower && IsLower(stem)` gives `kLowerCase`, and anything else that matches gives `kMixedCase`. Callers that held a `PassTemplates` for matching, which is probably the word check, must switch to a view built over the mapped index. `Match` leaves the public `PassTemplates` interface, and a `size()` on the view stands in for the template count at read time.

The test should match through the laid-out form. It adds templates, writes them, builds a `PassTemplatesView` over the bytes, and then checks two things. First, every generated form of each pass matches. Second, case-folded edits of every 50th of those forms match only when they are themselves among the generated forms. The test fixture should also insist that the build's index file is actually the one mapped, so the comparisons run on the real on-disk data and not on a rebuilt copy.